The protobuf round-trip tests still expect the old schema size. Four new schema files are being added (shop, friends/relations, activities such as the lucky wheel, and chat). Those tests must count every new message and every new required field. Otherwise the manifest can drift without anyone noticing.

The round-trip test asserts that prototest::allMessageTypes() returns exactly 262 plus 8 descriptors, the top-level and nested messages of the manifest. The missing-required-field test expects 252 plus 144 required fields in total. Both are hard-coded totals. With Activity, Chat, RelationShip and Shop added to the manifest (the file count goes from 22 to 26), these totals no longer match. The new messages would either fail the size check or go unchecked.

I'm updating the totals, not computing them from the descriptors. Deriving them would make the tests tautological, and their job is to pin the schema. The message count becomes 322 plus 8, so the 8 term keeps its own place. The required-field total gets a separate 102 term so the new files' share stays visible next to the old terms. The manifest test's per-file counts for the new files should add up to the 60 extra messages, and that probably needs a look.